Callers can drop the results of the detail-file decode, load and save functions without any warning. A save that fails and returns an error message can vanish unseen, and a decode whose count of whole records tells of a damaged file can be ignored by accident. Dropping such a result should draw a compiler warning, and callers that ignore it on purpose should say so.

Today decodeDtldTable (both overloads) returns how many records, counted from the first, the bytes held whole. loadDtldFile passes that count on. saveDtldTable returns "" on success or a message for the caller to show. Nothing stops a caller from discarding any of these. loadDtldTable already does: it calls loadDtldFile and throws the count away. The record-files loader calls the three-argument decode and relies only on `whole`. I mark the four declarations [[nodiscard]]. Checking at run time would catch less, because a warning at compile time finds every forgotten call. The same marking goes on the other save and append helpers that return messages, so the rule holds across all the writers.

The callers that ignore the result on purpose then need an explicit (void), with a short comment saying why. Those are loadDtldTable, the `whole` path in loadRecordFiles, and the damaged-records test. The benchmark setup should probably pass the save messages to a helper that checks them, not cast them away. A build with warnings treated as errors should pin this down. There is no behaviour to test beyond the existing tests still passing.